The two office-rule refusal messages are typed out twice. The server's trigger functions raise them, and the client's error translation searches for the same wording. If either copy is edited alone, a refused change stops being explained in the program's own words. The wording should live in one place, shared by both sides.

In CausaError, for db::ErrPermissionDenied, the code loops over two char literals: the other-office refusal and the principal-office-only refusal. It checks whether e.description() contains each one and returns the match. Otherwise it falls back to the generic "El servidor no permite a este agente cambiar estos datos." The server schema code has its own private copies of these sentences, MensajeRegistros and MensajeCatalogos, which it embeds in the plpgsql RAISE. Nothing ties the two copies together, so a small edit on one side silently sends that rule's refusals to the generic text.

I'll move both texts into the office-rules header, which already holds SoloOficinaPrincipal, as inline const QStrings. Both the trigger builder and CausaError will use them. The loop then iterates QStrings directly, with no fromUtf8 round trip. A test should force each trigger's refusal and confirm that CausaError returns exactly that constant. It should also confirm that a plain missing-grant 42501 still gets the generic sentence.